When every window is hidden and then shown again, Orca often stays silent about the window that comes back. This happens most after a hide started by a click on the tray icon. Blind users then cannot tell which window or control has the keyboard. The returning window should be spoken, then its focused control.

Today show_all_windows clears the hidden state, restores the modal and other windows in their opening order, and hands the keyboard to front_window(main_window). The activation and the focus then reach the screen reader as ordinary events. Orca, though, can still hold the hidden window as the active one with the same focus as before. To it nothing has changed, so it says nothing. The speech-event handler will learn to send that window's own focus event first, then the control's, but it needs to be told which window is returning. So before calling set_all_hidden(false) I record whether the windows really were hidden. After giving the keyboard, I call announce_window_on_return only when they were hidden and the front window exists and is visible.

Announcing on every call would make a plain "show all" on windows that are already visible repeat the window for no reason. I leave the waiting for activation and the timing to the speech side. A test should check that the announcement happens only after a real hide, and never with a null or invisible front window.